Several source lines run past the project's line-length limit. Examples are the one-line `setPrinterChooser` body and the `printReport` signature and orientation call. They should be rewrapped to fit, with no change in behaviour, so that the code reads and diffs cleanly and the formatter stops flagging them.

`setPrinterChooser` puts its whole body on one line. The `printReport` definition and its declaration in the header carry the full parameter list on one line. The `setPageOrientation` call puts both arms of the `PageShape::Landscape` ternary on a single line. All of these exceed the column limit the rest of the code base is being brought under. The dialogs and the command-line tool get the same treatment. The cause is purely layout, so the fix is to reformat and not to restructure. I leave the logic alone: the fallback to `platformDialog` on an empty chooser, the early `return false` on cancel, and the `RecordedDocument` composition all stay as they are.

I wrap the parameter list with continuation lines aligned under the opening parenthesis, and the ternary with its `:` aligned under the `?`. I also give `setPrinterChooser` a normal brace block. The header declaration has to match the definition's wrapping. There is nothing new to test. The existing print tests should still pass unchanged, since the token stream is identical.